In the robot editor, clicking a line number in the margin does nothing. Breakpoints can only be set from the debugger panel, and the editor never shows them. Also, double-clicking an error line in the console should open the robot's program at that line. Users want breakpoints set and shown where they read the code, and errors that lead straight to their source.

Right now RobotEditor calls setBreakpointsByClick(false) on its code_ widget, with a comment saying breakpoints belong to the debugger panel. So a margin click has no effect, and the editor has no way to scroll to a given line. The editor alone can't own breakpoints. They live in each robot's ScriptDebugger, and several robots may play the same file. So I keep click-toggling off in CodeEditor. RobotEditors will catch marginClicked, apply the toggle to every debugger of that file, and push the result back with setBreakpoints. I only update the comment to describe this. If the editor toggled breakpoints itself, it would drift out of step with the panel.

For the console I add goToLine(line). It clamps the line to between 1 and the block count, with a floor of 1 for a document with no blocks. Then it places the cursor there, centres it and takes focus. The clamp keeps a stale or out-of-range error line from pointing at a missing block. Tests should pin down three things. A double-clicked "Line 7" error lands on block 6, whose text is "x7 = 7". Margin clicks stay in step with the panel. A file that no robot plays gets its explanatory status message.